Three skinning gaps need closing. A tab widget with its tab bar hidden, used as an accordion, should still have the skin's pane border around its pages; today it can come out unskinned. A tab widget with its tabs at the bottom should draw the tab image flipped upside down, not the top-tab image. Progress bars are not skinned at all: they should show the skin's channel, with the filled part drawn from the same Progress skin entry. All three should be checked against the skin model's own images, with real widgets running under the X server.

These tests drive real widgets under the X server and compare grabbed pixels with images built from the skin model. The file already covers buttons, scrollbars and tabs. The Tabs fixture has a `control` that accepts `setTabsVisible`, so it is probably a QTabWidget. It also checks close boxes through `closeBox`. Nothing here handles a tab widget whose bar is hidden, a bar at the South position, or a QProgressBar. The progress skinner is new, so its header and the QProgressBar and QTabWidget includes have to be added at the top.

For the accordion case I hide the tabs, call `skin(0)`, and sample the grab at two points: the left edge at half height, and the top edge one pixel down at half width. I compare them with `model().Tabs->Image2`, which holds the pane image. Two samples on two edges are enough to show the pane is drawn around the pages without the bar. They also avoid depending on how the pane's middle is tiled. The tab skinner itself probably needs to stop treating a hidden bar as a reason to skip the pane. That change lives in the skinner's source, not in this file, and I still need to check it.

For bottom tabs I build a separate QTabWidget, set it to South, give it two tabs, wrap it in a TSkinTab, and show it. Tab 1's rect is intersected with `bandRect()` after translating by the bar's position, so the rect is in the bar's own coordinates. Flipping the source vertically with `Image.mirrored(false, true)` before building the expected image is the simplest way to state what I want. It avoids a separate bottom-tab image that the model doesn't have. I pass `expected` the values 5 and 1, which are probably the frame count and the frame to use. I compare only the left strip, `LeftWidth` wide, because the tab text in the middle would make a whole-tab comparison fragile.

For progress, the bar is 200 by 18 at value 50 with text turned off, so no glyphs get in the way. The expected image is the channel for the full size, built with frame values 2 and 1. I then draw the fill over the left half, 100 wide, with `skin::DrawSkinObject` and index 2. The third argument of `differing` looks like the region to compare, so passing `shown.rect()` means the whole widget is compared.

The test must pin down two things. First, the grab matches channel plus half fill exactly. Second, the fill really differs from the bare channel. Without that second check, a skin whose two frames happen to look the same, or a skinner that never draws the fill, would pass without showing anything.